The embedded server can only be slowed down at connect time, through the "latency" marker. Once a session is open, every statement runs at local SQLite speed. Benchmarks and demonstrations therefore cannot show the cost of chatty code that sends many round trips. We want a per-statement delay that simulates a network round trip. It should be settable from outside the process, and sessions that are already open should see changes to it. A single request from the caller should pay the delay once, however many statements it runs internally.

Today EmbeddedSession opens the catalog and handles every call without delay. The public entry points are execute, executeWith, beginTransaction, commitTransaction and rollbackTransaction. Each of them calls checkAvailable and countStatement, except rollback, which just runs ROLLBACK. The only artificial slowness is the connect-time "latency" marker that EmbeddedServer reads. Nothing models the cost of each round trip to a remote server, so a benchmark that issues a thousand small statements looks the same as one that batches them.

I'll add a "statement-latency" marker in the server folder. EmbeddedServer::setStatementLatency writes it through QSaveFile so that a reader never sees a half-written number, and removes it when the value is 0 or less. Each session holds a LatencyMarker constructed with the marker name. The session reads the marker on every request, relative to folderHandle_.fd, so that changes made mid-session take effect. Reading it once at construction would be simpler, but then the value could not be changed while a benchmark is running, and the header says the setting is seen by sessions already open. Reading through the folder handle keeps the lookup tied to the folder the session opened. Whether LatencyMarker caches the value in some way to keep that read cheap still needs a look in its own file.

The delay belongs to a request, not to each statement inside it. I'll use a small RAII guard, Request, that increments requestDepth_ and sleeps only when the depth was 0. Nested entries, such as a public call that goes through another entry point, then pay nothing extra. The guard's destructor decrements the depth even when an exception is thrown, so an error will not leave the session permanently "inside" a request. In the two transaction-ending calls, the guard goes after the transactions_ == 0 check, so an unmatched COMMIT or ROLLBACK fails immediately instead of waiting first. In execute, executeWith and beginTransaction, the guard comes before checkAvailable, so a paused server also costs one round trip before it fails. Rollback gets the delay too, because it is still a round trip. A latency of 0 or below means no sleep.

Tests should pin down several things. With the marker set, a single execute should take at least the configured time. A multi-statement batch should pay the delay once, not once per statement. Changing or removing the marker through setStatementLatency should affect a session that is already open. An unmatched COMMIT or ROLLBACK should fail without delay. After a thrown error, the next call should still be delayed, which shows that the depth unwound correctly.